Facts about the two recorder kinds (power and root) are scattered. The table header declares the kind enum itself, the default column widths are written out twice, and the UI keeps its own per-kind tables and ad-hoc refresh calls. Each recorder kind should be described in one place, and table changes should be reported the same way everywhere, so the core and the windows cannot drift apart.

At present this header defines `enum class RecorderKind { Power, Root }` and a `RowRange` struct inline. `TableFormat::colWidths` and `RecordTable::kInitialColWidths` each spell out `{30, 120, 120, 180}` separately. Meanwhile the recorder window has its own `RecorderWords` tables, and the file-properties code compares kind words by hand. I want the kind and its facts to live in a shared core header. The properties code already moves to a facts lookup, and the default column widths can come from one constant there. `RowRange` belongs with the new description of what changed in a table, which the window's `apply` and the dialog outcomes now use. So this header just includes both and drops its local definitions.

I keep `kInitialRowHeight` and the other initial sizes as they are and only point the column widths at the shared constant, which leaves the values themselves for the other headers to fix. Every file that used `RowRange` or `RecorderKind` through this header probably still compiles, because of the includes, but that needs a check. Tests should pin down that a default `TableFormat` still equals the initial column widths, and that the window's `apply(TableChange::...)` refreshes texts, format and rows the way the old calls did.